Each stream socket watches its descriptor through two separate notifiers, one for reading and one for writing. I want one watch per descriptor that covers both directions. A writable notice that arrives with nothing queued must not be reported as sent, so listeners only hear about data that was actually flushed.

Right now the `StreamSocket` constructor creates a read `QSocketNotifier`, enabled unless the socket is still connecting, and a write notifier, enabled only while connecting. `connectDone`, `fail`, `sendQueued`, `stopReading` and `setHeld` each toggle one or the other. Two notifiers on the same descriptor is probably fragile on some event dispatchers. I would rather have a single object own both interests, with separate read and write switches and `readable`/`writable` signals. Those signals connect to the existing `onReadable` and `onWritable`. Every enable call maps one to one, so the conditions stay as they are. The header only needs a forward declaration and a `SocketWatch *m_watch` member, and the `QSocketNotifier` include can go.

With one watch, `onWritable` may be called when nothing was waiting to go out. Today that path would emit `sent()` whenever `bytesToWrite()` is zero and the socket is not finishing. So I record whether output was queued before `sendQueued` runs, and emit only in that case. Tests should cover several cases:
- A connecting socket turns writable and reports `connected` but not `sent`.
- An empty writable notice emits nothing.
- Reading stays off while the socket is held, stopped or connecting.
- `fail` turns off write interest.